Loading a calibration file whose values the refresh after the load cannot take (an active channel outside 1 to 4, a bandwidth index outside 0 to 10, a sweep plan of one point or no span, a time-input box that is not a number, or a non-positive effective permittivity) stops the refresh part-way. The file's values stay in force, the steps already done stay applied, and a bad bandwidth index can reach the instrument. Such a file should be refused as a whole: the usual failure report, every value as it was before the load, and nothing sent to the instrument.

Right now `ReadCalFile` reads the file into the model, sets the controls and then calls `RefreshAfterCalLoad`. That function checks each value only at the step that uses it. The bandwidth range check comes after the enhanced-isolation box, the averages text and smoothing have already been set, and just before `SelectEnhanceBandwidth` and `SetBandwidth`. The active-channel check comes later still, after the bandwidth has gone out. The span and point-count check sits after the time-domain options are shown, and the time-input parse and `EffEr` checks come near the end. Whichever check fails, everything before it is already applied and the file's values stay in the model.

Moving each check earlier inside the refresh would not be enough, because the model would still hold the file's values. So I want one function, `RefreshFailure`, that runs the same checks in the refresh's order so the first failure gets the same message. `ReadCalFile` calls it once the read is complete, before `SetControls`. If it fails, I restore `before`, give the late report and return `Failed`. `RefreshAfterCalLoad` calls it too, at its very start, and drops its scattered checks. The time-input step can then fall back with `value_or(0)`, since the text has already been checked. For the library, the caller runs the post-load steps and the channel and reference-plane checks do not apply, so `RefreshFailure` skips those when `IsLibrary()` is true. The bandwidth and plan checks still apply there.

One edge case is the reference-plane unit. With cm, mm, ns or ps the box is rewritten from `RefPlaneLen`, so only for other units must the existing box text parse. `!(EffEr > 0)` also catches NaN. Separately, `LeadingSingle` should limit the number to a range before narrowing it to float, with none or below-range giving the lower bound. Every caller then has to pass its bounds, and I still need to check those callers.

The tests need to change. The load test should compare `WriteCalFile` and `WriteStatusFile` before and after the load, check that no "YW" is sent and that the instrument's `BWIndex` stays 4, and add a −3 bandwidth case. The "taken" cases for bandwidth 11 and channel 5 go, and a one-point plan in a file with no "[display]" now gets the early report.